The Windows-1252 conversion helpers sit in the store layer, yet the UI symbol picker, the app layer and test tools call them for general text handling as well. Move them to the shared base layer so callers outside storage stop depending on store for plain encoding work.

Today GetSymbol::Fill includes store/Cp1252.h and calls store::Cp1252ToUtf8 on each single byte from app::kFirstSymbolCode onward to label the grid cells. Nothing in that dialog concerns tables. It only needs a code-page conversion, and the same holds for FieldText's TextFromOutside, the printer-driver sidecar check and the expression checks. The conversions have nothing to do with storage, so they belong with the other base utilities like TextCase and PathNoCase. I move the header into base and change the namespace from vl::store to vl::base. I do this instead of keeping a forwarding header under store, because that would leave two include paths for one thing.

Every caller has to change its include and its qualifier. Code inside vl::store that called Cp1252ToUtf8, Utf8ToCp1252 or IsAscii unqualified now needs base:: in front. That covers the field codec, Table, TableState and the fax-table helpers. In this dialog only the include and the namespace prefix change, and the single-byte conversion stays the same. I also add Utf8OrCp1252, which keeps valid UTF-8 as it is and otherwise converts from Cp1252, since TextFromOutside probably wants that behaviour. The existing DbfFile test keeps pinning the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus the rejected cut-short, overlong, surrogate and unmappable sequences, now through base::.